When a file name isn't valid UTF-8, such as a Latin-1 "café" or a Shift_JIS name unpacked from an old archive, and it is passed to the GUI on its command line, the name gets mangled. The file can't be found, or it can't be handed to an already running copy. Names should travel as the exact bytes the system gave, so that such files convert just as dropped ones do.

Right now filesFromArguments takes QCoreApplication::arguments(), which Qt has already decoded into QStrings, and it makes each one absolute through QFileInfo. Once a non-UTF-8 name has been turned into a QString, the original bytes can no longer be recovered reliably. The same lossy QString then goes into WindowStart and on to SingleInstance::handOver, which re-encodes it with QFile::encodeName. The fix is to read argv directly, build each entry with FilePath::fromNative, and call absolute() on it. That keeps the bytes intact all the way to the hand-over payload, which now sends file.native().

I'm skipping the arguments() route with some re-encoding trick because the decoding has already happened by that point. The function now takes argc and argv and returns FilePaths, and argument 0 is skipped as before. The QFileInfo include can go. WindowStart::files and frmMain's handling of received files probably have to accept FilePaths too, and I need to check them. The CLI test with Latin-1 and Shift_JIS names covers the parallel path. A GUI-side test should confirm that handed-over paths keep their bytes.